The remote directory listing can only be taken of the current directory, and any shortfall discards it entirely. Listings of a named path are needed. A caller also needs to know whether a listing came whole, was cut short by the server, broke off partway, or failed, so partial listings can still be used.

ListRemoteDirectory today sends a bare MLSD or LIST and returns false whenever ReceiveData does. So a listing the server deliberately truncates passes for a whole one, while one that breaks off midway and a refused command look the same. Callers like CompareListing then throw away whatever did arrive. ReceiveData now reports a Received value that separates these cases, and the listing function should pass that value through rather than collapse it. The returned entries stay as whatever parsed, whole or not. I also add a path argument, where an empty string means the current directory. That keeps the existing call working by passing std::string() and lets mirroring list a subdirectory without changing into it first.

The header now needs ftp/transfer.h for Received. The implementation adds the path to MLSD or LIST only when it is non-empty. It still parses whatever data came back before returning.

Callers have to decide what each outcome means. CompareListing keeps kTruncated entries but clears them on kCut or kFailed.

Tests should check that the command sent includes the path, and that each Received outcome reaches the caller.